Some windows, such as the voucher entry window, need their text-box event handlers to do their own work before or after the library's keystroke engine, or to skip it. Today the app layer can only wire a box's events straight to the engine. These windows need a per-box engine call they can invoke themselves, and it must still work when no library is loaded.

Today app::EditBox caps the box at maxLength. When GenLibrary() returns a library, it hands the box to genlib::EditBox, which builds the engine lambda and connects Click, GotFocus, KeyDown and KeyPress straight to it. A window that has to validate a day, fill a date or move focus around the engine's call has no way in, because the lambda is captured inside the connections. genlib is being split so that a BoxEditor returns that lambda as a BoxEdit and EditBox is built on top of it. I am mirroring that in this header, so windows depend only on the app layer and never on genlib directly.

The app-level BoxEditor still sets the max length. Without a library it returns an identity function that hands the key back, so the box edits as a plain capped box, just as EditBox does today. The caller wires the events itself. The voucher window test, which drives Secr with real key clicks, should pin down both the upper-casing and the focus moves.